The Linux ICS organizer store still reaches into widget-specific code. It reports save failures through the widget error type, and it includes its calendar and regular-file-reader headers from widget and linux-only locations. Platform code should report failures through a general error type and include shared platform headers. That way the store no longer depends on widget internals.

At present IcsOrganizerStore includes "platform/linux/IcsCalendar.h" and "widgets/RegularFileReader.h". When writeFileAtomically fails while saving an edited calendar, it returns WidgetError::fileSystem with the "Couldn’t save “%1”: %2" message, naming the calendar file from its path. The store is platform code, so the widget naming is a layering leak. The other platform files I am touching, such as PrivateFiles and the package copier, are moving the same way: they now return Error and Error::fileSystem and include "platform/RegularFileReader.h".

In this file I include "platform/IcsCalendar.h" and "platform/RegularFileReader.h" instead. I also switch the failed save to Error::fileSystem and keep the message text and arguments exactly as they are. I am not adding a local alias for WidgetError. A rename that is finished everywhere is clearer than a shim. The calendar header's new location, any build lists, and the remaining WidgetError users still need a look. A test of a failed save should check that the error's kind is Error::Kind::fileSystem and that its message names the calendar file.